The services directory is a flat pile that mixes rendering code with resource loading. Split it into render and resources subfolders and keep every consumer compiling, including this test, which pulls in animation, material and mesh resource headers.

This test file includes AnimationResource, MaterialResource, MeshResource, MorphMeshResource and SkinMeshResource from the flat services folder, along with MaterialType. With the headers moving, the resource headers go under services/resources, and MaterialType goes under services/render because it sits alongside the render device rather than the asset data. I spell out the full path from the source root instead of relying on extra include search paths. That keeps each include unambiguous and matches how other files already write paths such as tests/app/ProbeStage.h. The rest of the file should need no changes. I re-sort the include block alphabetically, which puts render ahead of resources.

Everything else that includes these headers has to move in the same step. That covers RenderQueue, FrameRender, MorphBlend, the ResourceLibrary tests, and the demo asset files that are also leaving tools. The build system's source lists probably need updating too. There is no new behaviour here, so the check is that the full build and the existing tests still compile and pass. A leftover flat include path should show up as a compile error.